The console sweep still builds on types named after the settings dialog and on files outside the shared core. To name the instrument in its result header, it inspects the transport it was handed, unwrapping a recording layer and checking whether a replay sits underneath. Results should depend only on the options and the measurements. The device name, the recorded one for a replay, should come from what the user asked for, so any front end prints the same header. A run and its replay must still print identical bytes, and a live run with no device named must still say "usb".

Right now `ResultText` takes the `DeviceTransport` only so that `MeasuredDevice` can call `Unrecorded(transport)` and `dynamic_cast` it to `ReplayTransport`. When that works, it reads `Header().device` from the recording already loaded. When it does not, it falls back to `options.device`, and an empty name becomes "usb". This ties the output text to the concrete transport classes. The file has to include both recording and replay transport headers just for this one lookup, and the settings parameter is the dialog-named `DialogSettings` even though nothing here is a dialog. `ApplySettings` and `SnapshotResults` use the same type.

I want the device name to depend only on `options.device`. The recording-header reader in `record/traffic_reader.h` can probably read the recorded device name from the replay source the options name. So a shared `MeasuredDevice(const std::string&)` beside that reader can give the same answer without knowing how the transport is wrapped. Moving the logic there, rather than keeping a local helper that still takes the transport, lets other callers reuse it and drops the cast. The settings type gets a sweep-level name, and `measurement_state.h` and `sweep_worker.h` come from `core/`. Every other user of the old settings name and include paths has to follow. I need to check the window's `Settings()` accessor and `SnapshotResults`.

The risk is drift in the new helper. It probably re-reads the recording header from the replay source, and that must give exactly the same device string that `ReplayTransport::Header().device` gave. It must also keep the empty-name fallback to "usb". Tests should pin three cases. A recorded run and its replay must write byte-identical output. A live run with no device named must print "usb". An explicitly named live device must be printed unchanged. The header must still carry no time.